In compare.json, every value that is not an angle gets the unit "length". The eight-centre oval's places of C and D are fractions of their segments, so they are reported with the wrong unit. Each value should carry its true unit: degree, fraction or length.

Today comparisonJson writes each NamedValue's unit with a two-way test: Angle becomes "degree" and anything else becomes "length". ParameterUnit now also has a Fraction member. The eight-centre oval's C and D places are fractions, so they would come out labelled as lengths, which misleads anyone reading the JSON. I'll add a small helper, unitName, that switches over ParameterUnit and returns "degree", "fraction" or "length". I prefer a full switch with no default to another ternary: if a later unit is added and left unhandled, the compiler can warn about it. Length breaks out of the switch to a return after it, so every path returns a string.

The values list in compare.json is the only place this file labels units that I know of. I still need to check whether the SVG or any text output labels units elsewhere. A test should pin down that the eight-centre model's C and D values carry "fraction" while its angles stay "degree" and its distances stay "length".